When the environment is torn down, the game still holds a reference to the prop under the pointer and to the security camera view the security screen shows. These outlive the environment they belong to. Releasing the environment should let go of both, so nothing dangles or leaks.

ReleaseEnvironment walks a fixed set of held RTInstance slots and calls Release on each. The set covers the door and chamber nodes, the head's camera, scene, animator and mesh, and the environment's camera node, lens and first room. Two game-level instances are not in it. One is game.securityCameraNode, which holds one reference to the view the screen shows. The other is the new game.hoveredProp, the prop with "bMouseOver" set, which also holds one reference. Both point into the environment, so they have to go when it does. Otherwise the references are kept past teardown.

The simplest fix is to add both addresses to the existing list. Writing separate Release calls would duplicate what the loop already does. FreeWorld already releases hoveredProp and clears hoveredActor. Releasing it here too probably needs Release to accept an already-cleared slot, and I still need to confirm that. A test should tear down the environment with a prop hovered and a camera view selected, check that both slots end up empty, and check that a second release is harmless.